Several end-to-end test files each define their own free helper called `words` that takes a `Language` and returns that file's own struct of expected strings. Having the same name and parameter list with different return types makes the tests hard to build together and hard to read. Each helper should have a distinct, descriptive name, and the tests should behave exactly as before.

In this account test file, `words(const Language&)` returns an `AccountWords` with the Persian or English strings for this device, the Android app and the idle-sync mark. The calendar file has a `words` returning `MonthWords`, and the planning file has one returning `PlanWords`. The parameter list is the same and only the return type differs. C++ cannot overload on return type. If these helpers sit at namespace scope with external linkage, linking the files into one test binary, or merging them in a unity build, probably gives duplicate or conflicting definitions. I still need to check whether any of them is in an anonymous namespace. Even if none clash today, the shared name says little at each call site.

I could wrap each helper in an anonymous namespace or make it `static`. That would avoid a link clash, but it would not help a reader or a unity build. Renaming each helper after its struct (`account_words`, `month_words`, `plan_words`) fixes both problems and keeps the bodies as they are. Every caller in each file has to be updated. Here that is the sign-in sync test, and I should search for any other use of `words` before building. There is no new behaviour to test. What matters is that all e2e files compile and link together and that the parameterised tests still pass for both English and Persian.